Seats are always called "Player N" in messages and labels, even when people have given their own names. The game should use a seat's chosen name wherever it names one, falling back to "Player N" when none is set. It should also keep each seat's worth round by round so end-of-game statistics can be shown.

Right now passGo builds its text as "Player " + num(t) and handOverTurn writes the turn label the same way. Now that the state carries names, I'll route both through seatName(state, seat), which returns the stored name or "Player N". I'll do the same for the other places that hard-code the label, so a seat reads the same everywhere. The view checker compares the turn label against seatName too, so it has to agree with how the label is built.

For the history I need to know when a round ends. handOverTurn is where the turn moves on after a turn, so I'll remember the seat handing over and whether the dice were doubles. A round ends when the new turn, after skipping seats that are out, is at or before the handing seat and the move was not a doubles reroll. That covers wrapping past seat 4. It also covers the case where every other seat is out and the turn returns to the same seat. With doubles the same seat plays again, which must not count as a round. startGame records the opening worth once. A test should check that the history gains one entry per full cycle, and none for doubles.